In the simulated sensor, closing a node descriptor and closing a USB handle each carry their own copy of the same lookup, event logging and erase logic. They differ only in the event kind they record. The duplication makes it easy for the two paths to drift apart. I want one shared behaviour. It should keep close returning 0 or -1 and keep usb_close returning nothing. Both should log exactly as they do today.

Today `close` and `usb_close` each take `lock_` and build a `sim_event`. Each looks up the descriptor in `descriptors_` and sets `node` to the found entry's node or -1. Each sets `result` to 0 or -1, erases the entry if it was found, and logs the event. `close` then returns `int(event.result)`. That return is fragile because the event has already been moved into `log`, so it reads from a moved-from object. It works only because the field is a plain value. The only real difference between the two functions is `sim_event::close` versus `sim_event::usb_close`. I'll pull the common body into a private helper that takes the event kind and returns 0 for a known descriptor and -1 otherwise. It will be declared in the header next to `live_node` and `log` with a short comment. The return value will come from a local `known` flag rather than the moved event.

Passing the kind in is simpler than having one public function call the other and then patch the logged kind afterwards, since the event is built and logged in one place under the lock. `close` returns the helper's value. `usb_close` discards it, which keeps its void signature. Edge cases to pin down in a test include closing an unknown fd or handle. That should log node -1 with result -1, and `close` should return -1. A double close should succeed once and then fail. Each path should log its own kind.